Today a folder's tables (hierarchy, contents and associated contents) keep every row fully encoded in memory for as long as the store is open. On reopen, every row is also read back from disk. A folder with many messages therefore costs memory in proportion to all of its rows, even though most of those rows already sit on disk and are rarely touched again. The table builder should hold only the newest rows plus a small per-row index in memory. Older rows should come back from disk only when one is actually needed, so that large stores stay affordable to write and reopen.

Right now TableBuilder holds every row in `rows_` and maps row ids to positions with a `std::map<uint32_t, size_t> position_`. `Cell` is const and does a simple lookup. `row_count` is `rows_.size()`, and `RemoveRow` erases the row and then rebuilds the whole map. On reopen, LoadFolders reads each table node and calls SetRow for every row, so all rows sit in memory again. The map also costs noticeably more than 8 bytes per row, once node overhead is counted.

My plan is to keep a prefix of the rows on disk. `base_` will count the dropped leading rows, and `rows_` will hold only positions from `base_` on, so `row_count` becomes `base_ + rows_.size()`. I'll replace the map with a vector of (row id, position) pairs sorted by id and searched with lower_bound, which gives the 8 bytes a row the header comment promises. The builder can't read disk itself, so I'll give it a Reader callback, a `std::function` that fills a TableView. The store then attaches one per folder table, reading the node at its typed nid and failing the NDB if it can't.

There is a simpler-looking alternative: reload just the one row that's needed instead of the whole prefix. I'm avoiding it for two reasons. Positions matter for the row matrix, and the incremental rebuild depends on `inc_->rows`. Bringing everything back and dropping it again at the next Commit keeps the invariant simple: rows below `base_` are either all present or all absent. Reload has to be defensive. If there's no reader, the reader fails, the tags differ, there are fewer rows than `base_`, or any row id doesn't sit at the position the index expects, it must return false and leave the table unchanged, because that means the node isn't the one this table placed. SetRow on a dropped row silently does nothing if Reload fails, and RemoveRow returns false. `Cell` has to lose its const because it may reload. `HasRow` can stay const because the index alone answers it. When RemoveRow takes a row out, every index entry above its position has to shift down by one.

SetRowsOnDisk lets LoadFolders take just the row ids in matrix order. It sorts them into the index, sets `base_` to their count, clears the rows and resets `inc_`. The reader must be attached before any row is needed, so AttachTableReaders is called right after load and also from AddFolderObject. The dropping itself belongs in Commit, for rows in full row-matrix blocks; I'll write that in the source file. Tables built once with Build() never get a reader and stay fully in memory. Separately, the NDB writer is gaining page readers for its B-trees, which is probably the same kind of change for those trees.

Tests should cover four things. First, a reopened store whose folder contents can still be looked up, replaced and removed, with positions after a removal staying correct. Second, a reader that fails or returns a different table, which must leave the rows dropped and the SetRow or RemoveRow unapplied. Third, `row_count` and `HasRow` must be right while rows are dropped. Fourth, a Commit, then a reload, then another Commit must produce the same node as before.